Report 43, the detailed overtime settlement, has no test for time off taken before the overtime it is set against. In the demo, Przemysław Mączyński (5) of the warehouse took two hours off on 13 November 2024 and worked the overtime on 15 November. We want a pinned case that shows how the report prints this person for November 2024, so a change to this rule cannot slip past unnoticed.

The data-driven rows for report 43 now only check a generic March 2025 period: the title line and the "nadgodziny ->" / "odbiór ->" markers. Nothing checks the case where the odbiór date comes before the DataN of the overtime it repays. From the companion tests' query, it seems the report may treat such time off as having no overtime behind it. Another test in the project now counts exactly these rows, with a switch for whether time off before its overtime counts, so the report's behaviour here clearly matters. I pin it with the demo person who has this pattern. I add a constant for his UID next to Nowak, with a comment explaining why he was chosen, so the row stays readable.

The new row sets the period to November 2024 and ReportParams.UIDp to Maczynski, then expects these lines: his full name with number, the 15-11-2024 N50 2:00 overtime line, "Brak nadg. 2:00", the 13-11-2024 odbiór line with its reason, and the "4:00 razem - 4:00" total. The UIDp filter keeps the output to him alone, so other people's rows cannot break the check. The expected strings must match the report's exact formatting, including the Polish diacritics.